The frame section code manages its file mapping and mapped view by hand. Open, Close and the one-shot reader each pair CreateFileMappingW/OpenFileMappingW with CloseHandle and MapViewOfFile with UnmapViewOfFile themselves. Every early return has to remember both cleanups and reset the members to null, and the reader threads a flag through nested blocks just to reach its cleanup at the bottom. I want the section handle and the view to own themselves and release on scope exit or on reset, in the same order as today. That way a missed cleanup on some future path cannot leak a section or a view.

Right now CFrameSectionWriter stores a raw HANDLE m_hSection and a raw void* m_pView. Open calls Close first, creates a pagefile-backed mapping named after the window, and maps a writable view of kFrameSectionBytes. On either failure it calls Close and returns false. Close unmaps the view if it is non-null, closes the handle if it is non-null, nulls both, and then invalidates the window's rectangle in its parent so the background shows again. Write checks m_pView before calling WriteFrame. ReadWindowFrame opens the mapping read-only and maps the whole thing with a length of 0. It reads through ReadFrame sized by ViewBytes, then unmaps and closes by hand, carrying bRead out of an if-with-initializer.

The code is not broken. The problem is that correctness depends on each path repeating the same two cleanups. The project already uses CUniqueHandle and TUniqueView in other places, so I will use those wrappers here too rather than write another pair of RAII helpers local to this file. I will also keep the handle and the view as two separate members instead of merging them into one section object. Close still has its own job of invalidating the parent, and Close needs both releases in order.

Order matters. A view should be unmapped before its section handle is closed, which is how Close works today. Calling m_view.Reset() before m_hSection.Reset() keeps that order. In ReadWindowFrame the view is declared after the handle, so reverse destruction unmaps first without any extra code. I have to make sure the members are declared with the view after the handle in the class. Then implicit destruction follows the same order if Close is ever skipped, though the destructor probably calls Close anyway. That needs a look in the header.

CreateFileMappingW and OpenFileMappingW return null on failure, not INVALID_HANDLE_VALUE, so wrapping the raw return and testing it with operator bool matches today's null checks exactly. If the name already exists, CreateFileMappingW still returns a valid handle, and the comment says we write on it. That behaviour stays. Close must still be safe to call when both wrappers are empty, because Open calls it first and calls it again on failure. Reset on an empty wrapper has to be a no-op. Write's guard becomes !m_view with the same meaning. In the reader, the short-circuit "view && ReadFrame(...)" returns false when mapping fails, just as bRead stayed false before.

The header needs its member types changed and probably an include of common/UniqueHandle.h. Any other code that reads m_pView or m_hSection directly, such as tests or a peer, has to be updated for the rename to m_view and the Get() accessors. The surrounding test helpers that open probes or foreign sections can move to the same wrappers, so the tests stop doing their own CloseHandle bookkeeping.

Tests should pin down the behaviour that the ownership refactor could change. After Close, or after the writer is destroyed, a ReadWindowFrame for the same window returns false once no reader holds the section. Opening twice in a row releases the first mapping. A failed reader open returns false and leaves nothing mapped. Write on a closed writer returns false. A round trip of Write then ReadWindowFrame still yields the same pixels.